The reply to a stored file (page action 5) is handled by the linked-file band, although it mostly drives the upload wizard. This ties the band to the transfers, check-in and node updates. The transfers should own the store reply next to their other replies (13, 16, 33). The band should keep only its links and send web links. Behaviour must stay exactly the same.

Today LinkedFiles::registerReplies puts UpdateNewFile on reply 5. UpdateNewFile reads the store reply and adds the stored text through NodeUpdates::AddFile. It raises "Invalid use of Null" when replace is missing. If version control is on and files were replaced, it deletes the replaced nodes and asks the transfers for the next file, unless the item was a web link. Otherwise it raises text action "1" with the replaced xml, updates check-in, and again asks for the next file unless it was a web link. To do this the band holds NodeUpdates, CheckInOut, TransferCommands and a deleteNodes callback, none of which the band itself needs. TransferCommands already has the channel and CheckInOut, and it owns GetNextNewFile.

So I move UpdateNewFile into TransferCommands and register handler 5 in setup with the other replies. Its Parts gain the NodeUpdates reference and the deleteNodes callback. That callback stays a std::function because the item commands are built after the transfers. LinkedFiles loses those parts, its registerReplies and the includes. Whatever assembles the control must stop calling registerReplies and pass the new parts to the transfers. A test should send a reply 5 and check each branch: the null error, vcOn with replaced files, raising action "1", the check-in update, and no next-file request after a web link.